Each alert style's rules are spread across the alert-rows code today: the factory switch, the helpers that say whether a style is bounded or has a "Clear Window" command, and the special case that gives symbol-only windows the default extra column. Adding or adjusting a style means touching several places that can drift apart. I want every style's rules read from one place, and row construction to take one bundle of setup values. Window behaviour must not change, and the tests and model checks must move to the new way of building rows.

Right now TAlertRows::Create switches on the style and takes a subscription, an extra-column key and a clock, passing each concrete class only the ones it uses. The key only matters for strike; symbol-only quietly swaps in DefaultExtraColumnKey, and only Bollinger uses the clock. TNewestFirstRows reads its limit from StyleIsBounded and its clear rule from StyleHasClearCommand, so one style's behaviour is split across at least three spots. I plan to keep one table row per style, holding the style, its row limit and whether it clears. The rows will hold a reference to their table row, which means the table needs static storage. Construction will take the style plus one setup struct with the subscription, the extra key (defaulting to DefaultExtraColumnKey) and the clock (defaulting to DayNumberNow), so callers can leave trailing values to their defaults.

I could have kept Create and only changed its body. But the positional defaults were what made the model code and the tests repeat the "sma_divergence" literal. A braced setup lets each call name only what it needs, such as {"c"}, or {"c", extraKey, clock} in the test helper Make. TVantorRows picks the key itself: strike uses the supplied one and symbol-only always uses the default. That keeps the current behaviour even if a caller passes a key for symbol-only.

In this test file I only switch the call sites to MakeAlertRows. The model checker moves the same way and reads HasClearCommand from ListStyleOf. The tests still have to pin down that strike, symbol-only and simple list keep a thousand rows out of 1001 and empty on Clear. They must also check that Ferrik and Dravel keep every row (1500) and ignore Clear, that Bollinger, points list and the full top list return false from Clear, and that Style() still reports the requested style.